The app writes stray debug chatter through Qt's debug stream: "init" when a channel line is selected, "setRgb" followed by the point list, and destructor messages like "~Widget_StatusBar". This noise clutters the console. Drop the throwaway traces, and send the few messages still worth keeping through the project's own leveled logging.

In this curves widget, initSelectColLine prints a bare "init" and setRgbKeyPoint dumps "setRgb" plus the whole QList<QPoint> through qDebug() before forwarding to setChannelPoints(0, points, KeyPointUse::Working). Both are leftover tracing. I won't convert them to debug-level logging, because neither says anything a user or maintainer needs. So I drop both calls, and the QDebug include goes too, since nothing else here needs it. The widget behaves the same: m_work is still set to kIdentity and the points still go to channel 0.

Across the project I apply the same rule. Destructor traces go away. Drag events, the thumbnail menu index and createImage move to ZtBase_WriteInfo at ZT_LOG_LEVEL_DEBUG, with ZtBase.h included where needed. I still need to check that no other file in this target relies on QDebug coming in through an include. A test only needs to confirm that the build is clean and that setting RGB key points still updates channel 0.